The sales-ranking statement is told whether to include purchase sums by passing a raw SQL fragment, and the long-period path decides by searching that text for "InAmount". That is fragile. Callers should just say yes or no, with ranking results and columns unchanged.

Today querySalesRanking passes the literal "sum(InAmount) AS Inmoney, sum(InCount) AS Innum, " (with its trailing comma) to QuerySales and SalesSql. querySalesSums and SalesSumsByName pass an empty string. In SalesSql, only the long-period branch builds a list of "column AS name" sums, and it adds the purchase pair when purchaseSums contains "InAmount". The short-period text probably splices the fragment in as it stands. So one decision lives in two forms that can drift apart, and callers must know SQL syntax just to ask for purchases.

I will make the parameter a bool called purchases. I will build the sums list once, before the shortPeriod branch, in the order Inmoney, Innum, Outnum, Outmoney, so that B.* keeps its column order. YearSumsSql already turns each entry into "sum(column) AS name" inside a loop. I will pull that loop out into a static helper that joins the entries with commas, so the short path can probably use the same text. The rest of SalesSql still needs a look, because the old fragment carried its own trailing ", ", and the joined text does not. The helper splits each entry on its first and last word, which works for entries shaped "column AS name". The header comment needs updating too. Tests should pin down that the ranking, with and without purchases, over both short and long periods, gives the same columns and sums as before.